The tests carry several separate always-yes prompters: one in the reliability helpers and two more, each defined locally in its own test file. They do the same thing under different names. The tests should share a single always-yes prompter so they agree on how prompts get answered.

Today the reminder-loop test and the kill tests use reliability::YesPrompter from the reliability helpers header. It counts its calls and answers Yes to YesNo prompts and Ok to anything else. Two other test files each define their own local AnswersYes, which keeps the prompt texts in `told` instead. One of them spells its answers out with a switch, but the behaviour is the same in all three. I want a single definition in the shared test header, next to the scripted prompter and Ledger. I'll take the AnswersYes form, because keeping the texts is more useful than a bare count.

After that, every place that declared reliability::YesPrompter switches to AnswersYes. The reliability header loses the class and its include of Prompter.h. Its comment should now point readers to AnswersYes. I still need to check that no test reads `count`, and that these files include the shared header. Otherwise they will not compile. The tests should behave as before, so the existing suites passing is the check.